When the saved pay line in the resume file is damaged, the game patches it row by row and keeps the factory pay for any row it can't read. That can leave a pay table no player could ever set in the editor, for example a losing hand that pays, a field too many, or a partly filled table. A line like that should be rejected as a whole, the game's default pays used in its place, and "Resume file maybe wrong." still reported.

Right now readResumePays takes the pay line, the row count and the factory pays, and returns a PaysRestored. It marks the line wrong if the count isn't the row count. Each row takes whatever payFromText gives, or the factory pay when the field is missing or bad. Extra fields past the last row are silently ignored. Nothing checks the last row, the one without a win, so a file can make that row pay. The caller writes every recovered pay into RHO, so a half-broken line turns into a half-patched table.

I'll make the function all-or-nothing and return an optional vector. It returns nothing on a bad count, on a field count other than rows + 1, or when any pay fails payOfRow. payOfRow applies the editor's rule: 0 to 1,000,000 in the rows a player edits, and only 0 in row N. Using payOfRow keeps the file and the editor in agreement.

The factory argument goes away. On failure Read_Resume now adds the wrong message if it isn't listed yet and calls installStoredDefaultPays.

Tests should cover these cases: more fields than rows, fewer fields, the right count with one trailing field too many, and a nonzero pay in row N. Each should show the default pays and the wrong message. The existing test that calls readResumePays needs its factory argument dropped.